Conditional aggregates such as AVERAGEIF and SUMIFS over long ranges, including whole columns, are slow. Matching cells are visited one call at a time, and a full Value is built for every cell. These functions should scale with large sheets and read cells in bulk while returning the same results.

Today CriteriaRanges::forEachMatchingValue hands each matching target cell to a visitor as a Value. Matching goes through matchAt cell by cell, so every probed cell costs a virtual lookup and a Value. CalcContext is gaining a batched readCells cursor that yields CellEntry records, and Criterion gains a CellEntry overload that compares text and numbers without building a Value. I will switch the Visitor to take a const CellEntry& and promise row order, so callers like matchesOf read kind, number and error directly. Internally I will add a template, forEachMatchOfArea. It takes one driver pair whose range is a sheet area, reads it in bulk within a box, and checks the other criteria only at non-blank driver cells.

Edge cases matter. A driver whose criterion matches blanks cannot be driven by non-blank cells, so that path must fall back. Pending formula cells may come back as Missing entries, and those need a cellValue read. Tests should pin down that results match the old path, row order, the first error wins, and blank-matching criteria still work.